The winner filter's pruning step is a hot spot. For each colour it runs a scalar corner test against every seed and then against up to the first `tried_at_most` kept colours, one pair at a time. Make these pruning tests faster without changing any result. The same colours must be compacted away, the same ones marked kept, and the floating-point comparisons must give the same answers. The file is built once for baseline x86-64, so the speed-up cannot depend on wider instruction sets being present at run time.

Today `filter` copies the seeds' values and reaches into local arrays. For each colour it calls `outranks` seed by seed until one succeeds. `outranks` calls `worst_difference`, which sums, channel by channel, the larger of delta times (2·hi − i − j) and delta times (2·lo − i − j). Then, after sorting survivors by `centre_distance_`, it tries each survivor against the first min(count_kept, `tried_at_most`) kept colours, fetched through the `kept_` index array. Every call recomputes 2·hi − i and 2·lo − i for the same rival, and the work is one pair at a time.

The question asked is only whether any rival outranks j, and that does not depend on the order the rivals are tried in. So I can test several rivals at once and stop at the first vector with any lane true. I'll use GCC vector extensions at two doubles, since SSE2 is all baseline x86-64 guarantees. Wider vectors would have to be emulated on baseline x86-64, so two lanes is the width to use. The rivals go into a small fixed-size template, laid out per channel and per chunk. It also stores 2·hi − value and 2·lo − value once, when a rival is added.

Bit-for-bit equality matters, so I checked the arithmetic. (above − j) with above = 2·hi − i evaluates as ((2·hi − i) − j), the same left-to-right order as before. The choice "at_hi < at_lo ? at_lo : at_hi" is exactly what std::max(at_hi, at_lo) returns. worst still starts at zero and accumulates channels 0, 1, 2 in order. The threshold expression is unchanged.

Unfilled lanes need a rival that can never win. I'll zero its values and corner terms and give it a reach of 1e300. Its worst is then −|j|², which is finite. The threshold is about −relative_margin·1e300, so it never passes. This relies on `relative_margin` being positive and not absurdly small, so I still need to check its definition. The seed set is sized by rounding `seed_count` up to whole vectors. The kept set is sized as `tried_at_most / lanes`, which truncates. That is only correct if `tried_at_most` is even, and I should confirm that or add a static_assert, because add does no bounds check. The object holds a reference to the box, which is fine because it lives only inside `filter`.

In the kept pass, a colour is added to the rival set only while count_kept, before incrementing, is below `tried_at_most`. That matches the old prefix of `kept_`, which holds the first kept colours in sorted order. `is_kept_` is still set the same way. With `kept_` no longer used, I'll drop it from the constructor's initialiser list. The member declaration in the header has to go too. I also need to check that `<cstdint>` is available for `std::int64_t`.

A test should run the new filter against a scalar reference, using the old formula, over random boxes and colours, and require identical returned counts, compacted arrays and kept flags. It should cover odd numbers of seeds so a padding lane is live, and more survivors than `tried_at_most` so the cap is exercised. It should also include cases near the threshold, where any rounding difference would show up.